The flood test writes its discovery reply as a raw byte list. That list hard-codes the magic, a zero byte and a payload length of 8 next to the MAC bytes, so the framing is easy to get wrong and hard to read. The reply should be built through the shared wire-message helpers instead. The test should also open its later handle using the common application GUID constant rather than a name local to devicecalls.

FloodReply currently spells out the whole reply by hand. It writes the 'RENX' magic, a zero byte, MSG_DISCOVERY_REPLY, a zero byte and 8, then TLV_MAC with a length of 6, and appends the six FLOOD_MAC bytes. If the framing or the TLV layout ever changes, this test silently drifts from the real protocol. I'll include wire.h and compose the reply from wire::Message, wire::Magic, wire::Element and wire::Bytes. Those helpers probably compute the lengths themselves, so the 8 and the 6 no longer need hand-maintaining. I still need to check that wire::Message with one element gives the same header bytes as before: magic, the zero byte, the type, then the two-byte payload length. Otherwise the flood stops matching what the discovery parser accepts.

Separately, the reopen after close uses devicecalls::kAppGuid. It should use APP_GUID, which is probably the shared definition, and I should confirm that it is visible from this file. The existing expectations after close (at least 20 calls, and a result count of -1) stay as they are and pin the behaviour down.